Caddora can only be used through its window. A user who wants a quick answer from a script or a shell has no way to ask "which club for 150 yards?" or to produce the wallet yardage card as a file. The program should take options on its command line: advise a club for a distance, write the card, print help and print the version. Each should answer on standard output or standard error with a fitting exit code, then end without opening a window and without changing stored settings or the club table.

Today this language table holds the window's texts: the plays-like hint and the setup column headings. The yardage card and any command-line messages have no English texts here. A command-line mode and the printed card both need their own strings, and I want them in this table like every other user-facing text, so that other languages can follow and nothing is hard-coded in the entry point.

I add card texts: title, player type, date, the adult male and female names, the club column, the gaps and overlaps heading, the cut-along-the-dashed-line note, and a failure message for printing. For the command line I add usage text listing --advise YARDS (50 to 1000), --card FILE, --help and --version, plus a version line, unknown option, missing value, one-command-at-a-time, and a card-not-written message. Each CLI text ends with its own newline, so the caller writes it as it is. Writing PDF with no window has no direct Windows path, so that message points the user to Yardage Card... in the menu and "Microsoft Print to PDF". The texts use %1 placeholders like the existing ones.

Other parts must follow: a read-only club load that copies nothing aside, registry keys opened for reading that leave the hive alone, and the argument parsing itself. A test should run the program with pipes and check the exit codes (0 for --advise 150 and --version, 2 for out-of-range yards, --card and an unknown option). It should also check that the usage text goes to standard error and that no folder or stored value is written.